Today a database opened with a write-ahead log does not actually log anything. Every log step in the write path is an empty stub, and the sync step does nothing beyond checking settings. After a crash, writes that were acknowledged are therefore lost. Writes need to reach the log before they change in-memory state. A write whose record the log refuses should fail and report the error instead of pretending to succeed. Closing the database should also get buffered records to the file before it lets go of the database lock.

Right now the per-operation `log_put`, `log_link`, `log_unlink` and similar functions all have empty bodies, under a single comment saying an in-memory database has none. `wal_sync` returns early when `no_fsync` is set or when there is no `wal_`, and otherwise only holds a placeholder comment. The destructor is defaulted, so nothing orders teardown between the log and the lock descriptor. The root cause is that the writer never got wired in. I'm replacing the stubs with a single append entry point, `wal_append` / `wal_append_batch`, that takes typed records. It returns a Status, so callers can stop before applying a write the log refused. That makes `link`, `unlink`, `remove`, `remove_many`, `link_many` and `rewrite_payloads` return Status, and each call site needs to propagate it.

Inside a bulk scope the append passes `hold=bulk_` and skips the per-write sync. The scope syncs once at the end. `link_many` has to restore the outer `bulk_` rather than clear it, so that nesting inside `put_many` or another scope keeps one sync. `wal_sync` always flushes, returns after the flush when `no_fsync` is set, and otherwise either forces now or, under `defer_forces_`, marks `force_due_` so a later point can do it. A database with no log stays a no-op throughout.

In the destructor I reset `log_` first so buffered frames hit the file, and close `lock_fd_` last so no other process opens the directory mid-flush. Tests should cover these cases: a refused append leaves state untouched and returns the error, a bulk `link_many` syncs once, the nesting restores the outer flag, and records written before close are replayable.